Finding duplicate files across a whole drive uses far more memory than the result needs. The digests of every candidate are kept until the report is written, yet most of them belong to a single file and can never show a duplicate. The memory freed from the drive walk also stays counted against the process while the report is built. Peak memory at the end of a search should fall, so that large drives do not push the app toward exhausting memory.

Right now digestsOfCandidates hashes each same-size group, sorts all HashedRow entries by digest and returns the whole lot. The comment on the new filter gives the reason most are singletons: sets too large to compare are hashed whole, so on a full drive most digests are unique. Those singleton rows then sit in `hashed` for the rest of findDuplicateFiles. The sort already puts equal digests next to each other. So I can filter in place after the sort: scan runs of equal digest, compact every run of length two or more to the front, resize, and shrink_to_fit to request that the capacity be returned. The compaction keeps each run's rows in their current order, so "each digest's files in walk order" still holds. That is better than a hash map of counts, which would need extra memory at the very moment I want less. The empty case and a last run of length one both fall out of the loop bounds.

The second cost is allocator retention. The walk's rows and path blocks are freed on several threads' heaps, and the allocator keeps that memory counted against the process. Before tableDocument builds the result, I call platform::releaseFreeHeapMemory from the new heap_trim header. Its behaviour on each platform still needs checking. Tests should check that singleton digests are gone from the output and that runs of every size keep their order.